Choosing a guide from the Help menu does nothing visible when no web browser can be started. The user should instead get a message, in the interface's language, that says no browser could be started and gives the guide file's full path so they can open it themselves.

Right now OpenGuideAndReset calls World().OpenGuide(fileName), ignores its result and then calls ResetInput. OpenGuide already reports whether it managed to open the guide, so I can test its return value and show a box when it fails. The box's sentence goes in a named message constant so the translations test can find it. When cfgInputManager.ChnUI is set I take the text from LoadStringChn; otherwise I use the English. Then comes a newline and the path, built from the program directory (m_strProgDir) followed by the file name. m_strProgDir probably ends in a separator already, but I should check. If uniqueAFCAppPointer is null, the box shows just the bare file name instead of crashing. ResetInput still runs in both cases.

Morvelui.ini needs the Chinese translation of the new sentence, or the translations test will flag it as missing. The bar-command test should fail the guide opening on purpose and set a program directory that contains a space. For each of the three guide commands it should expect the guide call, then the box with the exact text plus a newline and the full path, then the reset.